Drivers under test in the KMDF simulator can only be started by handing their entry routine straight to the loader. A real KMDF driver image does not start that way. Its entry goes through the framework stub, which binds WDF calls through a function table. As a result, test drivers never use the dispatch path a real driver uses. I want the simulator to serve that table, so a driver image that enters through the stub worker can load and run. The queue and request APIs must be reachable through the table and behave as they do today.

Right now this file opens the kmdfsim namespace for the Queue class. It closes that namespace and then uses `using namespace kmdfsim` so that the global WDF entry points (WdfIoQueueCreate, WdfRequestComplete, WdfRequestGetFileObject and the rest) can see the internal types. These functions are plain globals, and nothing gathers them into anything a stub could bind through. The rule test will move to a RuleImage wrapper that calls FxDriverEntryWorker from the stub header. So the queue and request functions have to be registered somewhere that worker's function table can reach.

The code suggests two ways. One is a single central file that lists every WDF function. The other is to let each implementation file contribute its own entries. I'm going with the second. I'll wrap the Queue and Request implementations in kmdfsim::fx in place of the using-directive, and add AddRequestMethods(MethodTable&) at the end of this file. It uses FX_METHOD to register each function next to its PFN typedef, which keeps the registration close to the code it describes. The FX_METHOD macro and MethodTable probably live in the stub or fx headers, and I still need to check that they map names to table slots with type checking.

Moving these functions into a namespace changes their qualified names. Any caller of the globals needs a look: other simulator files, tests, and possibly C-linkage declarations in the WDF headers that could now conflict or stop resolving. Something central also has to call AddRequestMethods when the table is built, or the stub will find empty slots. WdfRequestGetFileObject is not in the list I'm writing, so I have to decide whether it is reached another way. For testing, the rules suite loading through RuleImage is the main pin. It should succeed, open the device, and have reads, completions and cancels hit the same code as before.